The providers run their shell commands with "LC_ALL=C " in front. That sets the C locale only for the first command of a command line. Later stages of a pipe, or commands after && or ;, still run in the user's locale. They can print decimal commas or local digits, and the providers then misread the numbers. Every stage of every command line should run in the C locale.

CHxLinuxPerfProviderBase::RunCommand now passes "LC_ALL=C " + command to the environment. In shell syntax, a variable assignment in front of a command only reaches that one simple command. In "a | b", b inherits the process locale. If the process runs under something like de_DE, any later stage that formats numbers can print commas. The fix is to export the variable for the whole line with "export LC_ALL=C; " in front. I will put this string in a single shared constant, hxprov::kCommandPrefix, declared in the header with HX_EXPORT so that tests can build the same keys. That is better than fixing each provider's commands or hard-coding the new literal in many places.

The tests have to stop spelling out the old literal. In this disk test, the stats and df reply keys are built from the constant. The replay env's Reply does the same, and the process test's prefix checks change too. The process test parsed the command into words. Because the new prefix holds two words, it should strip the prefix first. A new test should run printenv LC_ALL through pipes, a nested sh, and &&, with LC_ALL set to de_DE.UTF-8, and expect "C" every time.